The concurrency test for the KZDateUtilities date helpers starts its workers as raw std::thread objects and joins them by hand. Across the project, work off the main thread should go through the one background-dispatch facility the code already provides, tests included. This one should do the same, and it should still check that concurrent results match a single-threaded run.

Right now concurrentUseGivesTheSameResultsAsOneThread builds a vector of std::thread, one for each of the four result slots. Each thread runs compute() into its slot. The main thread then computes once itself, joins all the threads, and compares every result against the expected list. The test works, but it is the odd one out. The fuzz watchdog, the store reader test and the single-instance askers are all moving to runInBackground from platform/dispatch/Background.h. Leaving bare std::thread here keeps a second threading idiom alive.

The swap itself is simple. I keep a vector of BackgroundTask handles, push back runInBackground("dates", ...) for each slot, and call wait() where the code now calls join(). The header include replaces <thread>. The main-thread compute() still runs while the workers are busy, so real overlap is kept. One thing needs care: the lambda captures result and compute by reference, so every task must be waited on before the vector or the locals go out of scope. wait() has to block until the task is finished, not merely until it has started.